When a damaged or truncated song file is loaded, any column that was cut short stays short. A note typed later into such a column lands at the end of the column instead of in its own row, and the next save writes something different. Every column should load at full length, with the missing cells empty, as a writer would have left them.

LoadSong copies data.columns from ParseSongText straight into song.columns. For a file cut inside the column data, a column can come back shorter than COLUMN_CELLS. The test for truncated files expects padding of only (256 - readP) * 32 empty cells, which covers missing patterns but not cells lost to the cut itself. Editing then goes through ReplaceChar, which clamps a position past the end to the end of the text. So a write into a late row of a short column just appends, the cell sits at the wrong index, and the saved layout shifts.

I'll pad each column in the loader, because the loader already knows what is missing: present = data.columns[k].Length(). When present is below COLUMN_CELLS I append String::Repeat(EmptyCell(k), COLUMN_CELLS - present). EmptyCell(k) is what the writer puts in empty cells, '.' for note columns and '0' for others such as column 9. A full column is copied as it is. Padding in ReplaceChar instead would hide the short length and leave saves inconsistent.

The truncated-file test needs its expected padding changed to 8192 - present. A new test should cut inside column 3 with P = 256. It should check that every column has length COLUMN_CELLS, that column 3 keeps its first 100 cells followed by dots, and that column 9 is all '0'. It should also check that a cell written at row 5001 shows up at index 5000 of column 3 and at offset 7 + COLUMN_CELLS * 3 + 5000 of the saved text, with the saved length unchanged. The test also checks SharesBufferWith against history.undoRings[k][1]. Whether that holds for a padded column, which is a new string, depends on how the undo ring is seeded after the columns are set, and that still needs a look.